The game field has no way to jump to the next or previous level directly. Testers and players who want to move through levels have to finish or replay them. Skipping forward should record the current level as completed, keeping its challenge state. Stepping back should go to the previous level, or to the last level of the previous stage when already on the first. Achievement progress also needs a simple, bounds-checked way to be looked up and raised. The per-click achievement counter should reset only when a move can actually begin, not while a message still blocks input.

Today GameField can start, drop squares into, and restart a level, but it cannot move between levels on request. MouseDown clears _bonusUsed whenever the field is not blocked, even when a message is on screen and the click only dismisses it. Nothing there touches achievements. I want level skipping in both directions, plus small static helpers that find the active player's achievement by list position and add progress to it. They return nothing, or do nothing, for an index outside the list instead of indexing past the end.

For NextLevel I reuse the normal completion path. I record the challenge state for the current level number, 0 or 1 depending on _challengeMode, then call g_GameInfo.CompleteLevel(). After that I post a "NextLevel" message so the existing handler loads whatever level the profile now points at. This is better than loading the level in place, because the transition logic lives with the message handler. PreviousLevel cannot go through CompleteLevel. It edits the player directly. It clears levelNotComp and decrements level when level is at least 2. Otherwise, when _stage > 1 and the stage index _stage - 2 is inside Stages(), it moves to the last level of that earlier stage and sets stage to _stage - 1. On the very first level neither branch runs and the same level reloads. Both functions return early if _isBlocked or _isShowMessage is set, so they cannot interrupt an animation or a dialog. Both clear the board before posting.

In MouseDown I move the reset under the same "not blocked and open" condition that lets a move proceed. Type-3 achievements are then reset through ResetAchievementsForType(3) alongside _bonusUsed, and a click made while a message is still shown and not closed resets nothing. The header needs NextLevel, PreviousLevel, the static helpers, the Achievement include, and probably an EndStreaks helper used elsewhere. Tests should pin down the stage wrap in PreviousLevel and the first-level no-op. They should also check that NextLevel records the challenge state and that an out-of-range index makes FindAchievement return null.